Some sender tests need to run SQL as the database administrator while other work is still going on, such as a summary rebuild racing two senders, or a fold that holds a snapshot open while a row arrives. They cannot use the helper that runs admin SQL, because it waits for the client to finish. So each test writes out the whole mariadb command line itself: socket path, user, database and flags. Those copies can drift from the helper and from each other. The goal is one shared way to start admin SQL in the background, so every admin client is launched the same way.

Today `adminSql` creates a local `QProcess` and works out the socket directory, falling back to `db::test::PrivateServer::instance().dir()` when `serverDir` is empty. It runs `mariadb` with `--no-defaults`, the socket, `--user=root`, `--batch`, `--skip-column-names`, `dorvani` and `--execute=`. It then blocks in `waitForFinished(60'000)` and kills the client if that times out. Because it blocks, the concurrent tests in the sender suite build the command themselves. Their copies leave out `--batch` and `--skip-column-names`, so they already differ from the helper.

I will split off the launch step into `startAdminSql`. It takes a caller-owned `QProcess&`, the SQL and the optional server directory, and it starts the client without waiting. `adminSql` keeps its signature: it makes the local process, calls the start step, and keeps its existing wait, kill and failure handling. The caller has to own the process because `QProcess` is a `QObject` and cannot be returned by value. Passing it by reference also lets the tests keep their own `waitForStarted` and `waitForFinished` calls and check `exitCode()`. I considered adding a "don't wait" flag to `adminSql` instead. I rejected it because the function returns the output, and a flag would leave that return value meaningless. The header needs the new declaration, with `serverDir` defaulting to an empty `QString` to match `adminSql`.

An edge case: the rebuild and fold clients will now also get `--batch` and `--skip-column-names`. That changes how the fold's `SELECT COUNT(*)` prints. The rebuild test only looks at the exit code, and the fold test probably never reads the output, but both still need a look. The existing concurrent tests should still pass, and `adminSql` should behave exactly as before. While I am in this file I will also rewrap the long `texts` call in `summaryAndUnfoldedRows`. The query string stays the same.